When a dating clause is followed by a sum of money, a measure or a count of witnesses, the reader treats that number as part of the date and gives up. It reports a wrong year, even though the date itself is complete. Two examples: "Actum die XX maii MCCCX, pro pretio librarum XXV" and "…presentibus XV testibus". Both should read as 20 Maggio 1310. A number written next to the word for its things (pounds, shillings, florins, measures, witnesses) should be ignored. A number that could still run on from the year should keep raising the year error, as in "MCCCX XXV libras".

Today CountOfThingsRule only handles one shape. A year ends at the word before, either with a numeral of 1000 or more or with an ordinal, and the next word is a capitalised numeral under 1000 followed by a plain, uncapitalised word. In that case it pushes a Skip over that one word and stops. Any other number near the date stays a candidate for the reader. So "librarum XXV" and "XV testibus" are taken as date material, and the year reads as wrong. I keep the existing branch but make it return after pushing, so the new check never adds a second phrase for the same word.

The new check applies only when the word has a value from 1 to 999, taken from numeralOf or failing that digitsOf, and carries no gloss. It then looks on either side for the word of the things. I match a fixed set of stem prefixes against the word's key (denar, solidos, librar, testibus and the like) rather than trying anything more general. That matches the sums, measures and witness counts these charters write without catching ordinary words. Capitalised or glossed words are excluded.

The important edge is a number that could run on. If the things' word follows, I refuse when the word before is joined and could be a number, a numeral, a month or a Reference. That edge is never reached by "MCCCX XXV libras", which the existing branch takes first and returns from. If the things' word comes before, I refuse when a number joins on the other side. A partition (parted) on the side with the things' word also blocks the skip. When the things' word follows, the Skip covers it as well, and otherwise just the number. The comment also says the reader tries this way alongside the others, so where the number may belong to the date the two readings disagree. How that disagreement is resolved is worth checking. Tests should pin both the "librarum XXV" and "XV testibus" readings to 20 Maggio 1310, and the run-on case to ErrorYearNotCorrect.